Storing and restoring the selected signal list needs to visit every signal of the loaded data. The settings code works against the generic host interface, though, and only the concrete store can enumerate signals today. Reaching the signals through the host would let settings stay independent of the store and be testable.

Right now the store class declares its own non-virtual forEachSignal, documented as calling `f` for every signal of every message of every interface. The host base class only offers findSignal by name, and the default host has no signals. Code that holds only a host, such as the settings' store/load of the signal list, therefore cannot walk all signals without downcasting or reaching for the singleton. A dynamic_cast would work but couples settings to the store again. Lifting forEachSignal to a virtual on the host, with an empty default body (the default host has none), is the cleaner step. The store's existing method becomes an override and its comment moves to the base.

The order has to be part of the contract, because a stored list must come out deterministic. It goes interfaces by number, messages by identifier word, signals in definition order. The base declaration needs the functional header. A test should load a file whose message 200 precedes message 100 and whose signals are out of name order. After storing, the written list should come back as "Can.A.x;Can.B.z;Can.B.a;", and loading it should re-enable exactly those signals.